Each platform's socket layer carries its own complete table that turns error codes into exception classes for every call (socket, connect, setsockopt, recv, send, closesocket). The Winsock and POSIX tables already repeat each other line for line, and they will drift apart as soon as someone edits only one of them. I want one shared mapping from failure to exception class and message, with each platform only saying what its raw error code means. Callers must see the same classes, the same "<call>() failed" texts and the same status texts as today on both platforms.

Right now the Winsock file's raise_error has a nested switch for each call. It maps WSA codes straight to classes such as environment::subsystem_not_ready, not_a_socket, address_not_valid and tcp::base::connection_reset, and it sends anything unlisted to raise_status. That helper throws generic with "%s() returned status 0x%.8x". The POSIX file has the same shape with errno values, plus its own copy of raise_status and an is_would_block helper. Both files include the tcp and environment error headers and the text formatter only to do this. The call-specific decisions are the same on both sides: a connect timeout counts as host_unreachable, WSAENETRESET on recv or send becomes connection_reset, and closesocket returns for "not a socket". Only the code names differ. So the duplication sits in the wrong layer.

I'll split the work in two. Each platform gets a classify(long) that turns its code into a neutral condition and raises nothing. raise_error moves to one shared file, probably socket_errors.cpp as the header comment now says, and maps call plus condition to a class. I could instead keep two raise_error functions and only factor out the message helpers. That would leave the two class tables that actually drift, so it doesn't fix anything. The enum names the union of conditions. not_initialised is Winsock-only and would_block is POSIX-only, and a platform that lacks one simply never returns it.

The platform details have to land in classify. On Winsock, WSAEWOULDBLOCK stays other because it only comes from non-blocking sockets, and SO_RCVTIMEO expiry already shows up as WSAETIMEDOUT. On POSIX, EAGAIN and EWOULDBLOCK can share a value, so they go in an if before the switch rather than as two cases. EBADF joins ENOTSOCK as not_a_socket, and EPIPE joins ESHUTDOWN as shut_down because MSG_NOSIGNAL sends give EPIPE there. The shared table probably still needs to turn would_block on recv into the timeout class, since the old POSIX comment tied EAGAIN after SO_RCVTIMEO to a timed-out receive. I still need to check that the shared file does this. The generic fallback must still print the raw platform code and not the enum value, so raise_error keeps taking the code and classifies it inside.

Once the tables leave this file it no longer needs the errors, tcp or text includes, nor the tcp_base alias or raise_status. I also want to tidy send and recv, which each clamp length to 0x40000000 before handing Winsock an int. I'll put that in one count_of helper, with a note that send_all and the receive callers already loop, so a shorter transfer is expected. open_stream, connect and the SOCKET cast stay as they are.

In the header I'll document condition and classify and tighten the raise_error contract: it returns normally only for closesocket with not_a_socket, and every other code raises. I'll also note that open_stream holds no socket after raising and that connect leaves the socket open for the caller. Every other caller of raise_error, such as the stream class's setsockopt path, needs a look to confirm it still gets the class it documents.

Tests should pin classify for each listed code on each platform, with other for an unknown code and would_block for EAGAIN and EWOULDBLOCK. They should pin raise_error's class and exact text per call for each condition, and check that the generic text keeps eight lower-case hex digits of the original code. They should check that closesocket returns for not_a_socket and raises otherwise. count_of should pass lengths up to 0x40000000 unchanged and clamp anything larger to 0x40000000.